The TIFF structure dump does not list every directory. When a pointer tag holds several offsets, such as a SubIFDs tag naming more than one sub-directory, only the first one is followed and the rest never appear. Pointer tags stored as signed longs are not followed either. The walk also re-parses a directory every time another pointer leads to it, even though it lists it only once, and long main chains get slower the longer they are. The dump should reach each directory once, however many pointers lead to it, and other tools should be able to do the same walk.

Today the directory tree is walked inside the JSON dump code. WriteTiffDirectoryTree writes a directory, then for each tag that IsSubDirectoryPointer accepts it calls Parser.ParseSubDirectory(Dir, Info, Sub) and recurses into Sub. Only afterwards does it check Sub->GetOffset() against a std::set. That ParseSubDirectory overload loads the offset array but passes only Offsets[0] on, after a PossibleSubIFDOffset check on the element count. So every offset after the first in a tag is ignored. A directory that many pointers reach is also parsed again for each pointer; the set only keeps it from being listed and recursed into twice.

The fix I want is a library-level walk that reads every offset a pointer tag holds and checks each offset against a visited set before parsing. That way nothing is parsed twice and fan-out stays bounded. I will add SubDirectoryOffsets, which accepts only tags that are sub-directory pointers and IsWellFormed. Word, long word and tdSubDirectory types go straight to LoadOffsetArray. tdLongInt is relabelled as tdLongWord because the bits are the same. Any other type yields no offsets rather than a guessed reading. On top of that, WalkTiffDirectories goes through the main chain from GetEnumerator and recurses depth first, calling a visitor for each directory. The visit order stays the same as before: parent first, then its sub-directories in tag order. The dump then shrinks to one call with a lambda that runs WriteTiffDirectory, and its <set> include goes away.

To parse a given offset rather than a tag's first one, I am making the existing private DoParseSubDirectory public as ParseSubDirectoryAt, widening Offset to int64_t, and updating both ParseSubDirectory overloads to call it. I could have kept calling ParseSubDirectory with a copy of the tag info per offset, but that would reload the array each time and keep the element-count gate that drops multi-offset tags. The header has to declare ParseSubDirectoryAt on ITiffParser, plus the two new free functions with <functional>. The current body of ParseSubDirectoryAt, including the MaxSubDirectoryDepth limit, should carry over unchanged, and I will check that. I should also check whether it still refuses offsets on the main chain, so that a sub-pointer back into the chain does not list a chain directory twice. The visited set here only holds sub-directory offsets.

The main-chain bookkeeping is a vector with a linear std::find on every note and lookup, which is quadratic over a long chain. I am switching FMainChainOffsets to a set type in the header, so NoteMainChainOffset becomes a plain insert and IsMainChainOffset becomes contains.

On edge cases: an offset is marked visited even if its parse fails, so a bad offset is tried only once. I think that is acceptable, because the same offset will fail the same way from any parent. Malformed or wrongly typed pointer tags now contribute nothing instead of reaching LoadOffsetArray. Offsets are uint32_t from the array but are stored and passed as int64_t, which is lossless.

Tests should cover several cases. A SubIFDs tag with two offsets should have both directories listed. Two pointers to the same offset, in a diamond or a deeper fan-out, should list and parse that directory once. A pointer tag typed as signed long should be followed. A tag with an unsupported type or a malformed count should be skipped without error. Depth-first order should be kept in the JSON output. A long main chain should still enumerate correctly with the set-based bookkeeping.